The table and cage passes are slow because building a piece and drawing it happen strictly one after the other on the render thread. The CPU tube-building for the next piece waits until the current piece has been handed to the driver, so the two costs add up for every piece. I want the tube passes to overlap building with drawing where the platform allows it, without growing the arena's span. Every piece still has to reach the GL whole and in order, and the frame must still render correctly where no extra thread can be started.

Today run_pass calls for_each_piece, and each piece goes through the same steps. It waits for the piece before last, calls pass.build into the arena's span, hands the written range to pass.draw, and fences. The builder and the draw share one thread and one span. That span is sized for the largest piece, kSpanRecords = kSegmentsPerPiece * kTubeVertices with 200 segments. So the next piece cannot be built while the current one is drawn: it would overwrite records the GL has not yet copied. For the table and the cage, the CPU time to generate tube segments sits directly on the frame's critical path.

My plan is to run the builder on its own thread for those passes and split the span into two halves. Piece i goes in half i % 2. I halve kSegmentsPerPiece to 100 so two pieces fit in the same 240,000 records the span already covers. That keeps the memory footprint and the pages touched the same. The arena rule that the cursor moves only forward or back to record 0 has to widen. It now also allows rewinding to the start of the second half, through a new arena_rewind_to, and the arena header's contract comment should say so. The static_asserts still need to hold: the swan, the glass top and the doily's index entries must each fit the whole span. Doubling kHalfSpanRecords gives back exactly the old figure, so they do.

For the handshake I use a mutex and a condition variable with two counters, built and drawn. The builder waits until piece - drawn < 2 before reusing a half. That means the piece that last wrote there has been drawn, and since GL copies client arrays at the draw call, its records are free. The render thread waits for built > piece, draws, then publishes drawn. For the whole pass only the builder moves the cursor and writes the arena, so nothing else can race it. The render thread keeps wait_for_piece_before_last and fence_piece, so the driver-side limit of two queued pieces is unchanged.

I considered double-buffering every pass, but the doily's builder notes its rows for its draw and finish. Moving it off-thread would race that state. The glass and the swan are one piece each and gain nothing. So FramePass gets a built_ahead flag, set only for the table and the cage, and every other pass keeps the existing loop. If std::thread throws system_error, begin_building_ahead returns false with nothing started and the pass falls back to the serial path. After the last piece the render thread joins the builder, which the next built-ahead pass needs before it reassigns g_builder.thread.

Edge cases: the last piece may be short, so the builder clamps its count with std::min, and the draw loop works out the piece count by rounding up. g_builder's counters are reset before the thread starts. That matters because a second pass would otherwise see stale values from the first. The step watcher still reports kBuild, kDraw and kDrawn in the same order for each piece. kBuild now means waiting for a piece that is already being built.

The test should use a fake pass with built_ahead set whose builder stamps every vertex with the piece's first item, and a draw that sleeps so the builder can run ahead. The draw should then check that every vertex in the range still carries the same stamp and that the stamps come in order. Over 12000 items in pieces of 1000 that should give 12 pieces drawn, none out of order and none torn.